The benchmark that compares a typed call through the client library with the same envelope sent over a raw DEALER socket is not a fair comparison today. It runs all the raw calls first and then all the library calls, each with its own warm-up and its own connection. The two series can therefore meet different load on the machine. The tool also says nothing about what the library costs when it is not answering anything.

That matters now that waiting for a reply may spin briefly. I want two things from the tool. First, the two ways should be measured under the same conditions. Second, it should report the process's CPU time while the client sits connected and idle, and while one call waits for an answer that never arrives.

Right now `rawRoundTrips` and `libraryRoundTrips` are self-contained. Each opens its connection, makes `iterations + 100` calls, drops the first 100 from the samples, restarts the `rusage` baseline at call 100, and returns the samples with a per-call `Usage`. The raw one also closes its socket and terminates its context at the end. `main` runs raw and then library, one after the other. Any drift in machine load between the two phases, such as frequency scaling or other processes, goes straight into the ratio. The comparison is also more sensitive now. The library's `wait` spins for up to `WAIT_SPIN_US` before blocking, and only while the moving average `_typicalWaitUs` stays at or below that budget. So the library's timings depend on recent history and on how busy the processors are.

I'll turn each path into an object that connects once in its constructor and exposes a single `call()`. The raw path keeps its context and dealer for its whole lifetime and closes them in its destructor. A running `id` replaces the loop index, and the reply id is checked against it. A small `Series` type times blocks of calls for either path. For kept blocks it adds the times to its samples and accumulates CPU time, switches and voluntary switches, weighted by the block size. `usage()` then averages these over the number of kept samples. `main` alternates the two paths in blocks of 50 calls. The loop starts at `-block`, so the first turn of each path is a warm-up and is discarded.

I prefer blocks over alternating every single call. Each path keeps a short streak, which lets the library's moving average settle on that path's own pattern. The blocks are still short enough that both paths meet the same load. Repeating the old back-to-back runs several times would only average the drift, not cancel it. The loop steps in whole blocks, so the number of samples can be larger than `iterations` when it is not a multiple of 50. For that reason the header prints `raw.samples.size()` rather than `iterations`.

For the idle cost, the process first sleeps for 2000 ms while the client stays connected. Then it measures CPU time with `perCall(..., 1)` and converts it to milliseconds. Next I measure one wait on a request that is created with `createRequest` but never sent. It counts as timed out when `wait(timeoutMs)` returns nonzero and the request is not finished. The request is then dequeued so that nothing is left behind. The line prints a note if the wait did not time out, so a surprising answer is visible rather than hidden. Both measurements happen before the service is killed, so the connection is still up. The `rusage` figures cover the whole process, including the client's background threads. That is probably the figure that matters for idle cost.

A few details need care. The idle measurements follow directly after the benchmark, so `_typicalWaitUs` is probably low and the unanswered wait will try its spin. The spin is capped at the budget, or at the timeout if that is shorter. Because of that cap, the wait's CPU time should remain a small fraction of the 2000 ms. The update of the moving average clamps each sample to four budgets, so one long wait does not push it far off. The failure exits in `call()` stay, so a wrong reply still aborts the tool.

When checking a run, I'll confirm three things. Both series end up with equal sample counts. The warm-up block is excluded from both the timings and the usage figures. The waiting line reports a timeout, with CPU time far below the idle interval. It is also worth running the tool on a single allowed processor, for example under restricted affinity. Spinning is disabled there, so the library's ratio and its CPU per call should change in a way that shows it.